Enumerators across the project are spelled inconsistently. Some scoped enums, such as MessageIcon, CommandId, MessageAnswer, EntityKind, PointField, ModelField and WorldField, use bare names like Warning or FileNew, which do not follow the k-prefixed constant style used elsewhere. The goal is one consistent naming style for enum values everywhere, including tests, so that code reads uniformly and new code has a clear convention to follow.

The project's constants already use a k prefix (kTitle, kNotFound, kClassnameField), but enum values such as MessageIcon::Warning do not. I am renaming the enumerators project-wide to kWarning, kFileNew, kYes, kPoint and so on. Because these are scoped enums, every use has to be updated. That includes the texture WAD tests, which compare the recorded message box icon against MessageIcon::Warning in both the missing-file case and the unopenable-file case. The assertions keep the same meaning and only the spelling changes. I am not adding aliases for the old names, because the point is a single convention and leaving both spellings would undermine it.

One edge case is `using enum WorldField` in the worldspawn dialog. Once that enum gains a kTitle enumerator, it collides with the dialog's own kTitle string constant. So the string uses there need explicit qualification as CWorldspawnDlg::kTitle. I should check for other `using enum` sites that could hit the same clash. No new test is needed: the existing tests compile only if every reference is renamed, and they should keep passing unchanged in behaviour.